When an archive names the same folder with different letter case, for example "ghost/master/descript.txt" and "GHOST/Master/readme.txt", the planner already treats the two folders as one. The second file, though, is still planned under its own spelling, so the extraction plan holds paths whose parents do not match the folders it lists. Every entry under a merged folder should land beneath the spelling that folder was first seen with. Also, a non-ASCII name should only ever be matched against names in its own encoding. Byte-equal names in the other encoding are different characters and must not merge or collide.

Today `NameTable` keeps one map, `kinds_`, from `FoldEntryPath(path, utf8)` to a `Kind`. `AddParents` walks the prefixes of the entry's components with `JoinEntryPath`. It pushes an implied folder for each prefix it has not seen, rejects a prefix already known as a file, and otherwise moves on. `AddFolder` and `AddFile` rebuild the entry's full path from its own components. So folding decides whether two names are the same, but the name that reaches `plan_->files` or `plan_->folders` is always the entry's own spelling. "GHOST/Master/readme.txt" merges with "ghost/" and "ghost/master/" and passes the collision check, yet it is planned under "GHOST/Master". That parent never appears in the folder list. On a case-sensitive filesystem it would even become a second directory tree.

The fix is to remember, for every known name, the spelling it was first recorded with, next to its kind. `AddParents` then builds the path one component at a time. Each new component is appended to the spelling of the parent so far. When a prefix is already known as a folder, the path switches to that stored spelling before the next component is added. The last component is the entry's own name, so it keeps its own spelling. `AddParents` hands the finished path back, and `PlanExtraction` passes that string to `AddFolder` or `AddFile`. Those two stop taking the `EntryName` and stop joining components themselves. I could instead rewrite paths in a pass after planning. But the table already finds the merge point while it walks the parents, so carrying the spelling there keeps one source of truth. `JoinEntryPath` may end up unused here, so I still need to check whether anything else depends on it.

Carrying a parent's spelling into a child raises the encoding question. A plan entry holds a single `utf8` flag. If a UTF-8 child were placed under a parent spelled in the system code page, the path would mix encodings. Today the key is only the folded path, so byte-equal non-ASCII names from the two encodings already meet, even though they are different characters. The new key function adds a per-encoding marker to the key whenever the path holds a byte of 0x80 or above. Pure ASCII names keep a shared key because they read the same in both encodings. Non-ASCII names only ever merge with names of their own encoding. Because each key covers the whole prefix spelled so far, a merged parent's spelling is always valid for the child's encoding.

The marker starts with a 0x01 control byte. It relies on names holding no control bytes, which the earlier name check that returns `BadName` probably enforces. I want to confirm that before relying on it.

A few edge cases need care. A folder entry that arrives after the same folder was implied, in another case, just upgrades the stored kind. It keeps the first spelling and does not push a second folder. A file whose folded key is already taken, whether by a folder or a file, still returns false, and so does a parent prefix already recorded as a file. A folder entry such as "ghost/" has one component, so `AddParents` adds no parents and returns its own spelling. Order matters by design: whichever entry names a folder first fixes its spelling for everything after it.

The archive test should add "GHOST/Master/readme.txt" next to "ghost/master/descript.txt". It should expect "ghost/master/readme.txt" in the plan and no upper-case folders. A further test could pin the encoding split: a UTF-8 name and a code-page name with identical high bytes should both be planned, with no collision.